Calls to the project's logging macro give their severity as bare numbers such as 2, 3 and 4. That appears in the crash reporter and also in file copying, the exception handler, the demo service and the configuration loader. A reader can't tell from the call whether a message is informational, a warning or an error without looking up the numbering elsewhere, and a mistyped number looks just as plausible as a correct one. Every such call should state its severity by the logging module's named level, with no change to what each message is logged at.

In CrashReporter every TP_LOG call passes a bare integer as its second argument. writeInfoFile logs at 3 when there is no data folder, when mkpath fails, when the QSaveFile cannot be opened and when commit fails. startCrashService logs at 4 when the service executable is missing or not executable. onCrashServiceStarted logs at 4 when no handler could be created. onCrashServiceStateChange uses 2 for the "exited with code 1, assuming it is running" case, 4 when the quick-restart limit is exceeded, and 3 when it schedules a restart. onCrashServiceError logs at 4. Going by the text of each message, 2 is informational, 3 a warning and 4 an error. Nothing in the call says so, though, and that is what I want to fix.

The cause is simply that the numeric scale lives only in the logging module. Each caller has copied the magic value, and a 3 typed where a 4 was meant would pass review. I'll use the named constants in TP::Core::Logging: LevelInformation for 2, LevelWarning for 3 and LevelError for 4. First I need to confirm in the logging header that they exist and carry exactly those values. The whole point is that no message changes severity, so any filtering on level keeps behaving as it does today.

The code suggests two other routes. I could define a file-local enum or macros in each translation unit. I could also add per-level wrapper macros such as a warning-only TP_LOG variant. Local definitions would scatter the scale again across every file, which is the problem I'm removing. New wrapper macros would change the macro surface and every call site's shape for no added meaning. Passing the shared constants through the existing macro keeps TP_LOG's signature as it is, and reads clearly wherever it is used.

The qualified names are long. Several calls that currently fit on one line, such as the writeInfoFile "no data folder" message and the restart warning, have to wrap their streamed text onto a continuation line. The message strings and the streamed values stay exactly the same. The qDebug lines next to these calls stay as they are; only the TP_LOG severity argument changes. I also have to keep each mapping exact. The code-1 exit is informational even though it sits in a failure path, and the quick-restart cutoff stays an error while the ordinary restart stays a warning.

This isn't confined to the crash reporter. The same substitution belongs in File::cpDir, ExceptionHandler::create, the demo Service helpers and ProxyCredentialsReceiver, and ConfigContainer's reload and add functions, so the codebase ends up consistent. I should search the project for any remaining TP_LOG calls with a literal level and convert those too. Each one needs its number read carefully, not assumed from the message wording.

For tests, the useful thing to pin down is that severity is unchanged. A compile-time check that LevelInformation, LevelWarning and LevelError equal 2, 3 and 4 guards the mapping directly. Beyond that, a test that captures log output could drive CrashReporter::writeInfoFile with an empty data folder and assert that a warning is recorded. It could also check that an executable path that isn't executable in startCrashService yields an error-level entry and emits initError. Those cases probably cover the two levels most likely to be swapped by mistake.